The test driver's scripts cannot control which POV-Ray program the app sees. It always gets whatever the desktop reports, so a script cannot exercise the paths for "POV-Ray missing" or "POV-Ray at a given location". Scripts need a way to set that answer, including "none", so runs are repeatable on any machine.

PrintingPrograms wraps the real Programs. It prints what gets executed and forwards everything else, and povrayProgram() goes straight to m_inner. Because of that, the result depends on the host. I want scripts to be able to override that answer. The simplest place is in the wrapper itself: add an std::optional<std::string>. If it is set, povrayProgram returns it. If not, it still delegates. Using optional keeps "never overridden" apart from "overridden to empty". That matters because empty is how a script says "none", meaning no POV-Ray installed. I keep isRunning and executeIn as they are.

The interpreter needs a povray command that reads the rest of the line and maps "none" to an empty string. That requires access to the wrapper as a concrete type, so the context's programs member and the command table probably need updating, and I should check that. Tests should confirm three things: before any override, the desktop's answer comes through unchanged; after "povray none", povrayProgram returns an empty string; and a later override replaces an earlier one.